The elliptical arc shapes (vcEllipseArc, vcEllipseArc2, vcEllipseAnnulusSection) each repeat the same hand-written shape boilerplate: cloning, type-checked equality, factory registration for loading, and the archive wrapper with its version byte and visited tracking. The copies have already started to drift; for example, each class reports a bad load in its own way. I want these classes to describe only their own fields and rely on one shared implementation for the rest. Archives must stay byte-for-byte compatible, and invalid loaded data must still be rejected as an archive failure.

Today each of the three classes derives from vcShape directly and writes the same pieces by hand. clone() returns vfShapeHandle(*this). isEqual() compares typeid and then calls operator==. A static make() paired with a vc_Instantiator sExemplar keyed on typeid lets the loader construct the class. dispatchSerialize() checks haveVisited, reads or writes a version byte and throws UnknownVersion for anything other than 0, serializes the vcShape part, then the fields, and finally calls setVisited. Only the field part differs between the classes. The rest is copied, and the copies are already inconsistent. vcEllipseArc checks its angles for finiteness inline and calls vcArchive::fail. vcEllipseAnnulusSection rebuilds itself through its constructor and turns vcShapesError::Errors into vcArchive::fail.

I'll move the three classes onto vcShapeBase<Derived>, the CRTP base that vcAffineRectangle is moving to at the same time. Each class keeps only a private archiveFields_(vcArchive&), befriended to its base, and drops clone, isEqual, dispatchSerialize, make and sExemplar. The base then probably supplies clone and isEqual through the derived type's copy constructor and operator==. All three classes already have operator==, and vcEllipseArc2 defines it out of line. I considered a shared non-template helper that each class calls from its own dispatchSerialize. That still leaves the per-class registration and the two one-line overrides in place, so a template keyed on the concrete type is the only route that removes all of it.

Loading becomes uniform. Each archiveFields_ reads into locals and, when loading, assigns a freshly constructed object. That way the constructor's validation is the single check. For vcEllipseAnnulusSection the constructor already throws vcShapesError on bad geometry. The inline isfinite check in vcEllipseArc goes away, so I still need to confirm that the vcEllipseArc(ellipse, start, span) constructor rejects non-finite angles. If it does not, a corrupt archive would load silently. The explicit try/catch also disappears, so I have to check that vcShapeBase's dispatchSerialize translates vcShapesError into vcArchive::fail. Otherwise a bad file would surface as a geometry error instead of an archive error.

The wire format must not move. The old order was version byte, then the vcShape part, then the fields. The base has to write that same order with version 0, and the field order inside archiveFields_ stays as it was. Two details still need a look: the old code used per-class tags ("core/ellipsearc", "core/ellipsesection") when throwing UnknownVersion, and I should see what tag the base uses there. I also need to confirm it keys its registration and visited tracking on the concrete type and size, the way sizeof(vcEllipseArc) was used before.

Because the base is a template with a static registrar, I'll declare extern template class vcShapeBase<...> after each class in the header. Each source file gets a matching explicit instantiation where the old sExemplar definition was. That keeps a single registration per type and avoids instantiating the base in every translation unit. The include changes from shape.h to shapebase.h. The out-of-line clone and isEqual definitions come out of both source files.

Tests should cover several things. Round-trip archiving of all three classes, including a reversed arc and a non-forward section, should produce byte-identical output to archives written before the change. A version byte other than 0 must still be refused. Non-finite angles for vcEllipseArc and inconsistent inner and outer ellipses for the section must fail as archive errors. Loading through the polymorphic shape path must produce the right concrete type. clone() must equal the original, and isEqual must report false between a vcEllipseArc and a vcEllipseArc2 even when they describe the same curve.